The folder mastering routine lives under the stems namespace, and the club-master code sits in a namespace of its own, even though both are mastering. I want all mastering code in a single mastering module, with callers in the API and flows updated, so it is easier to find and maintain.

Right now Api::call's mastering job includes the stems master_dir header and calls djcore::stems::master_dir on the folder, passing the job's log and "Mastering" step progress. That function does not belong with stem separation. It also keeps its own MasterDirOptions, which it copies field by field into club_master::MasterSettings before it builds the filter. Moving master_dir into djcore::mastering next to build_filter and master_one lets it take MasterSettings directly and drop that duplicated options struct. Renaming the club_master namespace to mastering is simpler than keeping both namespaces, and it avoids a redundant prefix.

In this file I only swap the include and the qualified call; the arguments stay the same. The flows chain and the tests that use club_master need the same rename. The default MasterSettings probably has to keep loudnorm off to match the old "dynamics kept" behaviour, which needs a check. Tests should still confirm that lossy sources are replaced by FLAC and that a rejected source leaves no files behind.